When a level that belongs to a pack is test-played from the editor and completed, nothing of that run is kept. A completed test run of such a level should be saved as its proof, showing the level can be finished, without leaving the editor.

Today runTestPlay builds a bare PlayedLevel with only its kind set to TestPlay. The loop then runs PlayState until the result is anything other than Retry or status is no longer Running, and nothing records the run. The play session has no idea which pack folder or level number it is playing, so it has nothing to store a proof against. I'd rather derive the PlayedLevel from the document's path and testRecord_ in one helper, testPlayOf in a new editor/test_play header, than fill in the fields here by hand. That helper can probably work out whether the file is a numbered level of a pack. The folder is the parent directory of the document path, found with std::filesystem.

Before each attempt, including every retry, I ask the session to recordProof with the folder, the number and playFile. I only do this when number is above zero, so a loose or unnumbered level records nothing. I still need to check that recordProof keeps only a completed run. Tests should cover a pack level, a loose level and a retry.